Only the built-in export kinds can be written as numbered picture files today. Other code that produces a picture in bands has no way to save it under the next free numbered name the same way an export does, with the same failure reporting and final name. That is needed so such pictures behave like exports.

Right now the picture writing sits inside the export path. Helpers such as export_heights16 take an ExportJob and hand a RowSource to write_picture, and export_bitmap drives the whole process from a kind and a format. Choosing a name goes through numbered_output_name, and report_name_failure handles a failed lookup. None of this is reachable from outside for an arbitrary RowSource. I will not add a new kind to export_bitmap for every caller. Instead I expose one entry point that takes a suffix, an extension and a source. It reuses numbered_output_name, report_name_failure and write_picture, so naming and error reporting stay the same as for exports.

The job is built with no kind, a zero timing, export_clock() and what are probably "no descriptor" defaults. I clear final_name before doing anything, and I fill it in only when the result is RESULT_OK. That way a failure never leaves a stale name in it, and the header comment can promise exactly that. final_name must be PATH_SIZE bytes and cannot be null, unlike in export_bitmap. Tests should check that the next free number is picked, that both the "bmp" and "png" extensions work, that a name failure is reported and returned, and that final_name is empty after any failure.